Pressing the Help button on the ribbon does nothing: it stays only for the ribbon's layout, since the old Windows help book cannot be shown here. Users need the help to open in their browser and match the installed program, with a warning when it cannot be shown. Two other problems should be fixed too. After a ribbon command, typing should go on in the chart's grid. The bar style box should always name the kind of bar that drawing in the chart makes.

Today scButton15Click is empty. LocalizeDlg resets CBBarStyle to index 0 whatever the chart's DragNewBarType is, and nothing hands the keyboard back to the chart after a ribbon click. For help, I keep the page in the program's resources so it always matches the build. A browser needs a real file, so a static HelpPageFile writes it under UserDataFolder()/Help. It skips the write when the existing bytes already equal the shipped page, writes through QSaveFile, and returns empty on any failure. The click handler opens the file through an OnOpenUrl hook, or QDesktopServices when the hook is unset, so tests can catch the URL without a browser. On failure it warns with rsMainHelpUnavailable and the path. The header needs a QUrl forward declaration.

ShowDragNewBarType maps the kind onto the item index under a QSignalBlocker. A kind past the item count shows -1, so the box never claims a kind the chart won't draw. I call it from LocalizeDlg and RefreshProjectControls. ReturnKeyboardToChart leaves focus alone when it is already inside GanttChart1, such as a cell editor. I hook it to the ribbon click wrapper and to the drop-down menus' triggered signal. Tests should pin down: the help file is rewritten only when its content differs; a failed open warns; the box index follows DragNewBarType; focus stays in a chart editor.